When a frame is added to a document that failed to load, for example one whose template has no body, the add throws but still leaves a frame entry behind with no par. The frame count and current frame then no longer match the document. A failed add should leave no frame behind.

By the time ApplyFrameTemplate runs, the entry at curFrame_ already exists in frames_. It is probably inserted by the add-frame path. The function stores the layout into that slot and clears hasSave_, and only then calls requireNode("//body"), which throws when the body is missing. So the exception leaves a frames_ entry with no matching par. Because pars are matched to frames by position, that entry would later stand for another frame's par. I'll look up the body first. If it is missing, I erase the entry at p, set curFrame_ to -1 when frames_ is empty or otherwise to min(p, frameCount() - 1), and then let requireNode throw its usual error. Checking before touching frames_ is simpler than catching the exception and undoing the work afterwards. It also means hasSave_ is not cleared on failure.

The test should load a template that has a head and root-layout but no body, and expect newPresentation to throw. Then addFrame(TFrameTemplate::ImgText) should throw, frameCount() should be 0 and currentFrame() should be -1.